In the spin boxes built by this form's helper, typing a number above the allowed maximum silently drops keystrokes, so the text never shows what was typed. Every digit should stay visible while typing, and the value should be pulled into range only when the box is left.

MakeSpin creates a plain QSpinBox and then sets its range, step and value. A stock QSpinBox validates each keystroke against the range and refuses a digit that would push the value past the maximum. The user sees a keystroke vanish and gets no hint why. The printer-channel and page-layout tabs already have the same problem with their own boxes. Instead of changing the range or adding per-form validators, I want one shared spin box type in frame/ that accepts the intermediate text and clamps on focus-out. Each builder then only needs to create that type in place of QSpinBox.

MakeSpin still returns QSpinBox*, so its callers and the range, step and value setup do not change. Only the concrete type created by MakeChild changes. The channel tab's test shows what to pin down: after Ctrl+A, typing "250" into a box capped at 100, or "123456" into one capped at 9999, must leave the text exactly as typed. After a FocusOut event, the value and the text must both read the clamped number. A matching test for the boxes this helper builds would be worth adding.